Several test sources have drifted from the project's formatting style. Long calls and argument lists are wrapped by hand at odd points, and a few lines run past the column limit. This applies to the drawing-module tests (the argument vectors for `curva`, the `loads_qt` checks, and the `std::system` command built in `run_alone`) and to similar spots in the GUI, method-window and sort tests. The project's formatter would produce different output. I want these files brought exactly in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Today the drawing-module tests wrap lines wherever the author happened to break them. In `AChartFailingInsideTheModuleIsARejection`, the argument vector for `curva` puts the `--bmp` target alone on a continuation line. In `OnlyCommandsThatDrawLoadTheGraphicsLibraries`, the `loads_qt` call is split inside its brace list. In `WithoutItsModuleNalviCliStillComputes`, the redirection string is broken before `" 2>"`, and the `EXPECT_EQ` on `run_alone` spreads over three lines. None of this is wrong in meaning, but it is not what the formatter emits. The other test files show the same drift. Some lines there exceed what is probably a 120-column limit, such as the `QString::fromUtf8` message checks and the `QRegularExpression` loop body. In other places a one-line lambda or a trailing comment does not line up with its neighbours.

The cause is plain: these lines were written or edited without running the formatter over them. I don't want to hand-tune each break to something I find prettier. The right fix is to take the formatter's output verbatim. That way the next format run is a no-op, and any check that compares against it stays quiet. This means accepting some choices I might not make by hand. Examples are the column-packed layout of the ten-element argument vector, `EXPECT_TRUE(` breaking right after the paren, and the lambda in the draw-probe test spreading over several lines.

The one thing to be careful about is that reformatting must not alter any token. The argument vector must keep the same elements in the same order: `curva`, the data path, `--linf 1e300`, `--k 0.3`, `--t0 0`, and `--bmp` with the `a.bmp` path. The concatenated shell command must still quote the executable, the `out` path and the `err` path the same way. Adjacent string literals in the Spanish messages must stay adjacent, so their joined text is unchanged. The same goes for the expected `1` status and the `<<` diagnostics attached to each expectation. Re-aligned trailing comments in the sort test must still sit on the same assertions.

No new test is needed, because behaviour does not change. I will rebuild and run the existing suites to confirm they still pass as before. Then I will run the formatter a second time over the touched files to confirm it leaves them alone, which is the property this work is meant to secure.